A stop signal is meant to let a run finish the output it is writing and end cleanly at the next boundary. Today any second interrupt signal ends the process at once by its default action, even when it follows the first within moments (a doubled Ctrl-C, or SIGTERM right after SIGHUP). That drops exactly the clean end the first signal asked for. A signal that arrives while the run end is closing its files can also spoil an end line and exit status that are already settled. A second signal should force the end only when it comes clearly later than the first and the run still has a boundary ahead. Otherwise it should only be recorded.

Right now record_signal stores the signal in detail::pending_signal. The handlers are installed with SA_RESETHAND, so the signal that came gets its default action back. The handler also resets every other interrupt signal that still has record_signal as its handler. As a result the next SIGINT, SIGTERM or SIGHUP of any kind kills the process immediately. The unit test pins exactly that: the same kind or another kind as the second signal dies by it, and only a signal ignored before install stays harmless.

This is too eager. Signals often come in quick bursts: a terminal closing, a supervisor that sends two, a user hitting Ctrl-C twice by reflex. Each burst then throws away the boundary handling. The TMDMOD runs should keep the output under way and print the INTRPT box, and they lose both. There is a second problem. A signal that lands after the run end has passed its last boundary has nothing left to wait for. Killing the process then only replaces a settled end line and exit status.

A counting rule would still kill on the burst, so I use a time rule instead. The handler keeps the first signal's monotonic time in detail::first_signal_at, with 0 meaning "none yet", which is why monotonic_now never returns 0. It sets that time with a compare-exchange, so only the first signal writes it. A later signal forces the end only when it comes kForceAfterNs or more after the first. pending_signal is also set by compare-exchange from 0, so the signal the boundary acts on stays the first one received. SA_RESETHAND has to go, because the handler now decides when to die. The kill path becomes die_by, which sets the default action, unblocks the signal and raises it. die_if_interrupted can share it. A flag, detail::checks_over, marks the point after the last boundary. close_interrupt_checks sets it once and hands back the waiting signal, and after that the handler only stores detail::late_signal. end_interrupted takes the signal as an argument rather than draining pending_signal itself. Its callers will need a look.

Edge cases follow. A signal ignored at start must stay ignored even when it comes late. That depends on the installer leaving ignored signals alone, and the "late but ignored" case checks it. A second call to close_interrupt_checks returns 0, so the end is not acted on twice. Everything in the handler must stay async-signal-safe. clock_gettime, sigaction, sigprocmask, raise and the atomics all are, and errno is saved and restored around them.

The test runs each case in a forked child, because the expected result is sometimes a death. To get a "late" second signal without sleeping, it moves first_signal_at back by the window before raising the second signal. After the first raise it checks that pending_signal holds the first signal and that first_signal_at is nonzero. A soon second signal, of the same kind or another, must leave the child alive with pending_signal still the first. A late one must kill by the second signal. After close_interrupt_checks, which must return the first signal, a late second must only land in late_signal, with pending_signal at 0. A distinct exit code per failed check makes failures readable.

Elsewhere, the TMDMOD signal runs should take a list of signals so that two signals 2 ms apart still end at the boundary by the first. The run-end tests should cover a signal waiting before the end and one raised while the end closes its files.